The settings panel only ever edits the current job row. With several rows selected, changing fit, colour, turn, level, size or destination touches one of them, and the panel cannot show that the selected rows disagree on a setting. The size rule and the metadata choice also sit apart from the other per-row settings. The destination folder can only be picked with the chooser, not typed. I want each change to apply to every selected row, and the panel to mark fields that differ across the selection (複数の値). I also want a typed folder to be accepted or refused with a reason.

Today the panel is built around a single row and a column/text protocol. settingPicked carries a column index, the text for that cell and a redraw flag, and Form1 writes it into the current row through writeCurrentRow. Showing a row goes through showPictureSettings, showColorAndLevel and showSize. The size rule is handled on the side: the panel keeps its own m_rule, raises sizeRulePicked, and Form1 recomputes only the current row's size when the mode is not exact. values() hands out DropPanelValues for dropped rows, and the turn list keeps the cell texts. There is no way to express "these rows differ", and no way to write one field into many rows without rewriting every other field too.

The cause is that the panel speaks in table cells rather than in settings. I will give it a RowSettings value, m_values, holding the size rule, fit, colour, position, turn, level, folder and metadata choice. The signal will name only the RowField that changed and carry the whole settings, so Form1's applyToSelection can copy that one field into each selected row and leave their other fields alone. I could keep the column/text signal and loop over rows in Form1, but then every control would still format cell text. Mixed-value display would also have no place to live. One value type plus a field tag fixes both problems, and tests can print the field's key and text through rowField().

Showing becomes a single showSettings(settings, mixed, size). The mixed list marks fields to draw as differing: an empty combo, both radio options unchecked, a hatched swatch, and a caption or field saying 複数の値. An exclusive QButtonGroup cannot show nothing checked. So I turn exclusivity off while setting the buttons, and I block the group as well as each button, because the group reports toggles past the buttons' blocked signals. Showing must raise nothing. A field the user is typing in keeps its text, so a refresh does not overwrite a half-typed size or folder.

New rows take the panel's values. For fields shown as mixed, they take the current row's value. With nothing selected, the panel simply edits its own values. The folder gets its own handling. typedFolder turns text into a full path ending in "/", expanding "~" to the home folder, and refuses a file, a relative path or empty text with a reason. A missing folder is accepted and marked as created at the run, which the line edit shows through m_willBeCreated. takeFolder covers the chooser, and choosing 場所を指定して保存 with no folder yet opens the chooser. The persisted keys move to "row/", falling back to the earlier keys when those are missing, and panel-only state goes under "panel/". The start-up values now state the picture's own size and no capture place.

Elsewhere, Form1 drops writeCurrentRow for panel picks, drops the sizeRulePicked lambda and m_rowCommands->setSizeRule, and instead refreshes the panel from the selection on a zero-interval single-shot timer. That timer fires after clicks, commands or any other change to the rows. The JobPanel overrides other than completePreview go away, so whatever else calls showSize or revertSize still needs a look. The removed jobcolumns include suggests the cell-text constants for the turn items are no longer the panel's concern.

Tests should pin down several things. Each control reports exactly its field with the right value. showSettings with a set of unusual values, where every field is mixed, raises no signal and shows the empty or both-unchecked states. Picking a mixed field clears its mixed mark. Typed folders cover home expansion, relative paths, files, empty text and a folder yet to be made, using a temporary directory. Save and restore round-trips every value, including reading the earlier-release keys.